The chase field's geometry (where the mouse and dog start, the bottom edge the mouse runs along, the right edge where it stops, and the shift from internal coordinates to the metres shown in the read-outs) is written as bare numbers in several places: the simulation, the state defaults, and the chart's grid and axis labels. These can drift apart unnoticed. The field should be described once, and every part should follow it, without changing what the user sees.

Today `frameOf` builds the read-outs with `sub(s.ux, 10.0)` and `sub(60.0, s.uy)`. `resetToStart` writes 10, `mouseLineY`, 10 and 10 into the state. `step` advances only while `ux < fieldRightX` and then pins `uy` to `mouseLineY`, and those two constants sit in the state header beside defaults that repeat 10 and 60. The chart has its own copy of the same geometry: a hand-written table of 18 label positions and a grid loop over fixed bounds. No one place says "the frame's bottom is 60 and its right edge is 110", so changing the field would mean finding every literal. I want the simulation to read the start points, `frameRight`, `frameBottom`, and the `displayX`/`displayY` conversions from one shared geometry header that the chart also uses. The header's own `mouseLineY`/`fieldRightX` and `ChartPoint` then give way to that.

The main risk is changing behaviour quietly. The read-outs must come out the same after `single()`, the reset values must match the old literals, and the step condition must keep its strict `<`. The fuzz harness checks `uy` and the right-edge condition against the old constant names, so it has to switch to the new ones. Its invariants still need to hold: `uy` always sits on the bottom edge, and once `ux` reaches the right edge, further steps leave `ux` and `kx` unchanged. A test should also pin the read-outs that `resetToStart` returns.